Tab-row buttons on the ribbon that open a menu look and behave differently depending on whether the menu is right-aligned. A right-aligned menu button shows a "▾" in its text, while a left-aligned one falls back to the tool button's own instant-popup menu styling. Every tab-row menu button should look the same and open its menu the same way, below the button.

Today `AddTabButton` has two menu paths. When `alignMenuRight` is set, it clears the arrow type, appends " \u25BE" to the text and pops the menu up by hand on `clicked`, offset so that the menu's right edge meets the button's. Otherwise it calls `setMenu` with `InstantPopup`, which leaves the arrow drawing and popup placement to the style. So the two kinds of button end up looking and acting differently. I'll fold them into one hand-opened path. Any `menu` gets the "▾" text suffix and a `clicked` handler that pops up at the button's bottom edge. The x offset is `b->width() - menu->sizeHint().width()` when `alignMenuRight` is set and 0 otherwise. I drop the `setArrowType(Qt::NoArrow)` call. I'm assuming that without `setMenu` and a popup mode, the button probably draws no menu indicator of its own, but I should check that visually.

I keep the size hint inside the lambda so it is read at click time, after the menu may have changed. Because the button no longer owns a menu, anything that relied on `b->menu()` still needs a look. A test should click each kind of button and check that the popup's top-left sits under the button's left edge, or that its right edge meets the button's right edge. It should also check that the text ends in "▾".